FileWriter has two write paths that react to a refused write: the buffer flush and the direct write. Each carries its own copy of the logic that logs, closes the file and restores errno. These copies can drift apart. Both paths should fail in exactly the same way, and the cleanup should live in one place.

Today flushBufferLocked and the unbuffered branch of write repeat the same sequence when fwriteUnlocked comes up short. Each saves errno, logs "::writeBytes, errno:$", calls fclose on fp, sets fp to nullptr and then puts errno back. The errno restore exists because fclose can overwrite errno, and callers need the write's error, not the close's. Having it twice makes it easy for one path to lose that step later. The triggers differ. The flush fails on any short count (not equal to n), while write fails only when w is 0. I keep that difference exactly as it is, because write returns w to its caller. I pull the sequence into a private helper, closeAfterFailedWriteLocked, declare it in the header next to flushBufferLocked, and add a comment on the errno restore.

The "Locked" suffix follows flushBufferLocked. It probably means the caller already holds the mutex that guards fp, and the helper does not lock again. A test should make a write fail and check three things: fp ends up closed, later writes fail, and errno still holds the write's error code. It should cover both the flush path and the direct write path.